Pressing Connect freezes the whole window while the program searches the serial ports, reads the instrument and its settings. A log file that cannot be created throws an exception and leaves the port held. If the instrument is unplugged mid-run, the program just reports errors and never finds it again. Garbled replies can turn into readings. Lines the log could not write are lost when the window closes, and a stop signal gives no orderly end. The window should stay responsive throughout, failures should be reported clearly and allow a retry, and no reading should be silently lost.

Today ConnectClick does everything on the GUI thread. It calls ScanForInstrument, shows the identification box with exec(), then calls ReadVersion and ReadSettings, creates the log, and starts the Poller. The scan and the reads block the event loop, so the window cannot repaint or close while ports are tried. A log that fails to create throws std::runtime_error out of a slot, with the port still open. Connect is only disabled after the version is read, so a second click during a slow scan can start a second connection.

I want the connection to be a chain of steps, each one run when the step before has reported. A Connector object does the scanning and reading off the GUI thread and signals trying, scanned and instrumentRead. ConnectClick disables the button at once, shows "Searching…", and returns early if the button is already disabled. showTrying puts the short device name on the button. scanFinished handles the case of no instrument: it clears the buffers, re-enables Connect through connectFailed, and reports why. When the scan succeeds, it keeps scan.portName in m_device. The identification box becomes window-modal, opened with open() and deleted on close. Its finished signal asks the connector to read the instrument. This keeps the old order, where reads begin after the user closes the box, but without a nested event loop. I could keep exec() and only move the scan off the thread, but a nested loop during shutdown is exactly the kind of reentrancy I want to avoid.

instrumentRead shows the version. It shows the settings only when they were read, and otherwise shows "Brak komunikacji !". It then creates the log. If creation fails, it stops the connector (which gives the port back), calls connectFailed and shows a report, so the user can fix the fault and connect again. On success, the connector releases the port and the Poller is built with m_device, so that it can find the instrument again after a loss. I also connect the Poller's new signals: logWorks, linesDropped, replyRejected, instrumentLost and instrumentBack. Log failure and rejected replies feed updateStatus, which writes to Label36 and stays empty when all is well. Loss and recovery change the Connect caption.

Every late callback has to check m_shutDown, because a scan or read may report after the window has started closing. Shutdown now runs only once, stops the connector before the Poller, and after closing the log saves any pending lines to a file in the home directory. It returns a notice: where the lines went, or the log problem if even that save failed. closeEvent shows that notice in a warning box. When the close comes from CloseForStopSignal, it prints the notice to stderr instead, because nobody will be there to read a box after SIGTERM.

Other parts change with this. The header needs the new slots and members. The Poller needs the device argument, the recovery logic, exact-size reply checks and the link interrupt on stop. LogProblem and the message texts belong in ui/messages. The stop-signal wiring must be done in main. Shutdown's return type changes, so every caller needs a look.

Tests should check these things: Connect stays disabled while a scan is in progress, and a double click is ignored. A failed connect (no instrument, or a log that cannot be created) leaves Connect enabled and can be retried. A lost instrument comes back. Garbled replies never become readings. Closing while the port is stalled is prompt. Held lines at close land in the unsaved file. A stop signal keeps every reading that was shown. connectWithDecoys now has to wait for the poller to appear.